The editor has to draw text from the skin's font specifications (family, size, style), but nothing yet checks what font a specification produces. I want the rule tested: the skin's family name is not looked up, so a spec uses either the typeface it is given or the embedded Inter. Its height and italic style carry over, and boldness comes from the typeface alone.

FontSpec holds a family name, a height and a style flag, and the global-settings tests so far only check that specs are read from the skin. Now that an editor is being built, probably on juce_gui_basics as the resource tests now include, each spec has to become a real juce Font. Looking up families like "AnyFamily" or "AkzidenzLight" on the system would make the rendering differ from machine to machine. So toFont takes a typeface pointer: given nullptr it falls back to the embedded Inter, and given a typeface it uses that one exactly.

The test should fix these points. The typeface name is "Inter" whatever family the spec gives. The height is carried over. Style 2 gives italic but not bold. With a typeface supplied, the spec's bold flag (1) adds no synthetic bold, because a bold face such as Inter Bold is already bold. The returned font must share the supplied typeface pointer. Plain style must not come out italic. I compare heights with EXPECT_FLOAT_EQ so rounding in the conversion does not make the test flaky.